The daemon cannot yet pulse an output: a client that wants a pin held at a level for a set time and then returned has to send two commands and hope nothing comes between them. There is also no request to put every output at its configured safe levels, with retries when the board refuses. `status` says little about how polling and the Modbus face are doing. A reload also fails once the configuration path can no longer be opened, for example after privileges are dropped. I want timed pulses that revert on their own, a safe-level request that keeps retrying, counters in `status`, and reloads that still work in that case.

Today the Daemon owns a list of faces served by one Event_Loop, with nested Poller and Signals helpers. It polls pins into pending_ through Poll_Now and Deliver, and Reload re-reads the configuration from config_path_ alone. It implements Service with Set_Direction, Poll_Ms and Started, but has no notion of anything due at a later time except the poll itself. So a pulse has nowhere to keep its revert. A safe-level drive that fails has nowhere to keep its next attempt. And no figures are kept about polls.

I add Pulse, Drive_Safe_Levels and Counters to the Service overrides so every client source reaches them the same way. Pending reverts go in a Pulse_Table. A failed safe drive sets safe_retry_at_, with -1 meaning nothing is pending. A single Timers helper with Run_Timers and Next_Timer covers both, so the loop wakes for the earliest due item instead of each feature keeping its own timer. I also rename faces to Event_Source, move to socket_server.h, and change the namespace to zr4::didod, in step with the Modbus header. That file already gains Modbus_Counters, counting requests, exceptions by EXCEPTION_CODES and watchdog trips, for `status` to report. For polls I keep polls_, polls_failed_, and the last and total poll time in microseconds, so `status` can show failures and the average cost.

For reloads the constructor takes config_fd and keeps it in config_fd_. Read_Config first tries the path, since an editor may have replaced the file and the path then names the new one. It falls back to the kept descriptor only while the path still names the same file. This is probably an identity check on the file rather than a name match. I rule out trusting the old descriptor unconditionally, because it would silently reload a file that has already been replaced. Whoever builds the Daemon has to open the file and pass the descriptor in. The destructor must close it along with stamp_fd_.

Edge cases: a second pulse on a pin already pulsing must replace the pending revert, not stack a second one. A pulse whose revert fails must not be dropped without a trace. Next_Timer must ignore safe_retry_at_ when it is -1. Tests should check that a pulse reverts at its due time and that a repeated pulse keeps only the latest revert. They should check that safe levels retry after a failure and stop once they succeed, and that a reload through the descriptor works when the path is unreadable but is refused once the path names another file. The poll and Modbus counters should also grow as expected.